The key-frame benchmark for the lighting engine measures every effect only at brightness 2 of 4, where every key is also darkened. In normal use the colour stream usually runs at full brightness, so the numbers we track do not cover the common case. A regression or a heap allocation that shows up only on the undimmed path would slip past unnoticed. I want each effect and colour mode benchmarked both dimmed and at full brightness. The two runs should be told apart in the output, and the zero-allocations-per-frame check should hold for both.

Today `applyEffect` always calls `storeKeyboardLightData` with brightness 2, and a comment says this is so every key is darkened too. `BM_keyFrame` takes two range arguments, the effect index and the colour mode. `effectArgs` feeds it the same pairs it feeds `BM_seed`. So the full-brightness frame path never gets measured. That matters more now because the per-key colour work in the engine is being moved onto plain channel values (`computeKeyChannels`, `blendKeyChannels`) instead of building `QColor`s. The cost of that path with and without dimming is exactly what I want to compare.

I'll make brightness a third parameter. I could add a separate benchmark function for full brightness, but that would duplicate the warm-up, press loop and allocation counting. Adding a range argument keeps one body and lets the framework enumerate the cases. `applyEffect` gets a `brightness` parameter that defaults to 2. `BM_seed` still calls it with three arguments and keeps its current behaviour. Seeding isn't what this is about, so I won't double its cases. The comment on `applyEffect` should move up to the signature and say that 2 of 4 darkens every key and 4 leaves the colours alone. The header comment at the top of the file should mention both brightness levels.

`BM_seed` still needs `effectArgs` with two arguments. Giving that helper a third value would hand `BM_seed` an argument it never reads. So I'll add a separate argument generator for frames that loops over effect, mode type, and brightness values 2 and 4. `BM_keyFrame` will read `state.range(2)`. `setSpeedAndBrightnessMax(4, 4, 4, 4)` already sets the maximum at 4, so 4 means undimmed rather than out of range. The label has to separate the runs, so I'll append ", dimmed" when brightness is below 4 and ", full brightness" otherwise. Otherwise the aggregate report shows pairs with identical labels.

One edge case is that the reactive effects (types 6, 11, 12) keep their press loop unchanged. Their blends against `reactivePalette` or the background now run at both brightness levels, which is the point. The number of frame cases doubles, and that longer run time is acceptable.

What the benchmark should pin down is the `allocs_per_frame` counter, which must be zero for every case, dimmed and full brightness alike. The timings are there for comparison between the two brightness levels. I won't set any thresholds on them.